Parts flagged as polygon or polyhedron zones do not load correctly. Their zone shape loses the polytope flag, and their elements are still written as a fixed-corner node map. Such zones should get a proper face map, so polygonal and polyhedral geometry comes through intact.

Today `ShapeOf` copies extents, `maxNodesPerElement` and `category` into the zone shape but not `polytope`, so the zone is created as an ordinary finite-element zone. Then `AttachZones` sends every part with category 2 or higher through `Ensight6ReadConnectivity`, which builds a node map. For a polytope part that is the wrong structure. I copy `polytope` into the shape and, in `AttachZones`, choose between `Ensight6ReadFaceMap` and `Ensight6ReadConnectivity` on `part.polytope`. Any failure still goes through `Fail(errorText)`.

I keep face-map reading as its own entry point rather than branching inside the node-map writer, because the face map is gathered at load and handed over later, not written into slots. The shared `PartWriter` keeps both writers' error messages in the same "Error reading the connectivity of part" form. The order of the loop stays the same: `RegisterConstantIBlank` runs first, and point parts still skip before the choice is made. The scanner now rejects nsided and nfaced names, so what sets `polytope` probably needs a look.

Tests should check three things. A polytope part should yield a face-map zone with the polytope shape. A fixed-size part should produce the same node map as before. A face-map error should reach the caller's error text.